While a program keeps opening or closing the port, bytes queued for the device can sit in the tunnel indefinitely: a pass that finds an open or close waiting stops before carrying anything. Each pass should still move some upstream data, while continuing to give way to opens and closes quickly.

Right now SendPieces checks aLocal->OpenOrCloseWaits() at the top of every loop round, before the piece is sent. If an open or close is already waiting when the pass starts, it returns TSent::Stopped without carrying a single byte. If such waits keep coming, FUpstream never drains. Removing the check is not an option. As the comment says, each piece costs a command's time, and a queue of 2 KiB would hold an open or close off for half a second.

So I'll move the check to after the piece is sent and consumed. Every pass then carries at least one piece before it yields. I'll also make the check depend on !FUpstream.Empty(). That way a queue that has just drained reports TSent::All rather than Stopped, and the caller probably treats those two results differently. The deadline check stays at the top, and the handling of a failed USBCommand stays where it is.

The pass in RelayPass also needs to stop skipping Exchange when an open or close is waiting. Otherwise this change never gets a chance to run.

A test should check two things when an open is waiting. With several pieces queued, exactly one is sent and the result is Stopped. With only one piece queued, it is sent and the result is All.